Two display tests, one for high-density screens and one for large screens, open full screen mode the same way. Each sets the view with a mouse move at (120, 60), shows and activates the form, presses F11, and waits for the presentation window to appear. That sequence is copied word for word in both tests, so any fix to how full screen is opened has to be made twice, and the two copies can drift apart. The setup should live in one place so both tests open full screen identically while still checking what they check today.

Right now each test builds a Form1, calls picDisplay_MouseMove(1, 0, 120, 60), shows and activates the form, and asserts that qWaitForWindowActive succeeds. It then sends Key_F11, looks up the PresentationWindow child, asserts that it is non-null, and asserts that qWaitForWindowExposed succeeds on it. After that the two tests go different ways. The high-density test compares device pixels. The large-screen test checks for a 3840 x 2160 window first. The opening steps are identical in both, so I want one helper that takes the form by reference and returns the window.

The awkward part is the assertions. ASSERT_* in gtest only works in functions that return void, because it returns early on failure. A helper that returns a pointer therefore can't use it. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. Returning a pointer reads more cleanly, though. So the helper gives back nullptr if the form never becomes active, if no PresentationWindow child exists, or if that window is never exposed, and each test keeps its single ASSERT_NE(window, nullptr). The failure message gets less specific about which step failed, and I accept that.

Both early-outs need care. If activation fails, the helper has to return before sending F11. When checking exposure, I have to test the pointer for null before passing it to qWaitForWindowExposed. The Form1 must stay in the test so it outlives the returned window, which is why the helper takes a reference and doesn't construct the form itself. I'll add a short comment on the helper saying it opens "Layar Penuh" with its key at the view (120, 60) and returns null when no window comes up. The tests' own checks stay exactly as they are, so they still pin down the same pixel and pointer-mapping behaviour. Only the setup moves.